Validating Python-built documents against a JSON Schema spends much of its time preparing member names. Each time the validator looks up a member by name, for `properties` or a required-name check, it rebuilds that name's comparison form from the raw text. Real documents repeat the same few key objects in every list item, so the same work is done over and over. The names should be prepared once per distinct key object while the document is read, and then reused during validation. Results and error behaviour must stay exactly as they are.

Today the reader that turns a Python object into a `PlainNode` tree keeps a small direct-mapped `KeyCache`. For each exact str key object it stores the key's UTF-8 pointer and size, and every `PlainMember` copies those two fields. The validator's walk then sees only a `string_view`. In the named-`properties` loops it calls `NameKey::of` on every member each time, and in the small-object name check on every member whose name has the wanted length. For keys longer than 16 bytes that means hashing the whole name. Since the reader already recognises repeated key objects, that is the natural place to do the work once.

My plan is to give each cached key a record in the reader's arena that holds the text and its `NameKey`. The cache slot keeps the object pointer and a pointer to that record, and `PlainMember` points at the record instead of holding text and size. A cache miss computes the UTF-8 form, allocates a `PlainKey` in the arena and fills the slot, so a colliding key only overwrites the slot and leaves earlier records valid. Those records live as long as the arena, and the arena holds the tree that points at them. The lookup now returns a pointer, with nullptr meaning there is no UTF-8 form, such as a lone surrogate. As before, no exception is left set and the slot is not filled. For this to work, `NameKey` has to move out of the compiled-schema header into a header of its own, because the view headers now include it.

I considered keeping a `NameKey` directly in each `PlainMember`. That spends 24 bytes per member and recomputes the key for every occurrence, even though the cache exists to avoid exactly that. Sharing one record per key object keeps members small and does the work once per distinct key per read. The walk cannot reach into the Python view directly, so every view gains a `name_key(m)` hook. The plain view returns the stored key. The tree view and the foreign test view compute it on the spot, which matches today's cost for them. The evaluator calls the hook instead of `NameKey::of`. `NameTable::find` also needs an overload that takes a precomputed key, and the plain `find(name)` should forward to it.

While in the dict loop, I also reorder it. It checks the key's type before constructing the member, then constructs the member with the cached pointer and checks for null. A non-str key now returns false without constructing that member slot, which is harmless because the read fails. I am also splitting `value` so that the str case, the most common value, is inlined into the element loops, and everything else goes through a noinline `other`. This keeps the loop frames small. `plain_to_json` and `PlainView::find` read the key text through the record.

The edge cases I care about are names of various lengths: empty, under 4 bytes, 4 to 7, 8 to 16, and over 16. The long ones use the hash-and-compare path, so I need to confirm that a stored key compared with `same` still falls back to a byte comparison. I also need to check that keys whose UTF-8 cannot be produced still fail the read with no exception set. Finally, a key object evicted by a collision and met again must get a fresh record without corrupting members that already point at the old one.

Tests should check that validation results and error paths are unchanged for documents with repeated keys, short and long property names, and objects over and under 16 members. A str key holding a lone surrogate and a non-str key should still be rejected. `plain_to_json` should reproduce member names exactly. The three views should agree on `name_key` for the same names.